When a queued track is released from a playing channel, the call returns even if the feeder thread is still partway through reading or seeking that track's decoder. The caller then uses the same decoder on its own thread, so two threads can touch it at once. The output thread also copies audio while holding the channel's lock, which it shares with the feeder. And the feeder can sleep through a wakeup that tells it ring space was freed. Releasing a track should guarantee that no read of its decoder is under way or still to come. The output thread should hold the lock only for brief bookkeeping.

Today `ChannelCore` keeps everything in one class behind one mutex. That covers the ring (`ringRead`, `ringFill`, `push`), the frame counts (`pushed`, `rendered`, `heard`, `boundary`, `nextEnd`, `base`), track-boundary handling in `passedBoundaries`, the gain ramp in `applyGain`, and two flags, `stopping` and `stopped`. `render()` copies samples out of the ring while holding the mutex, and `decodeChunk` copies the decoded chunk in while holding it too. `release()` on a queued track only drops the queued audio and returns. It never asks whether `decodeChunk`, or the seek in `feed()`, is inside that track's decoder at that moment, because both drop the lock around the decoder call. `AudioStream::startOn` then calls `leaveChannel()` and may seek the decoder itself, so two threads can use the same decoder at once.

The fix for release is to record which track the feeder is reading, as a `reading` pointer set before the lock is dropped. It is cleared through one helper that also notifies a dedicated condition variable. `release()` then waits on that condition until `reading` is no longer the track. If the track is the current one, `release()` still calls `stop()`, which joins the feeder. That already covers the case, and it must unlock first, since `stop()` takes the mutex. I use a separate condition variable and not `wake`, so the release path does not compete with the feeder's own sleep. The seek branch in `feed()` must set and clear `reading` the same way as the decode path.

To keep copies off the lock, I move the ring into a single-producer, single-consumer class. The feeder stages a chunk outside the lock; under the lock it publishes it, or unstages it if the generation moved on. That is why staging can happen before the lock is retaken: the feeder waited for that much room, and room only grows meanwhile. The output thread claims a count under the lock and drains it outside. Withdrawing the queued track truncates published data and bumps `generation`, so a chunk staged at that moment is discarded. `restartAt` clears the ring, and probably relies on the seek path bumping the generation in the same way; I need to confirm that.

The frame arithmetic moves into a timeline object. It reports through a small result which tracks ended and whether playback went on into the queued track, and `takeNote` turns that into `retired` and `endsToReport`. The gain ramp moves into its own object, so `applyGain` and the atomics go. Two flags become a `Phase` enum (Opening, Playing, Stopped). `start()` now sets the phase under the lock, where before it wrote `stopped` without one.

A lost wakeup needs fixing too. `render()` notifies `wake` after releasing the lock, so the feeder can check `room()`, see too little, and then sleep past the notification. I notify with the lock held. `played()` can use `notify_one` in every case. The header comments on threading and on `release()` need updating, and so does the comment in `startOn`.

For tests, I want a way to build a `TrackFile` from a test decoder, so a test can block inside `read()`. The test should show that `release()` on a queued track does not return while a read is in progress, and does return once it finishes. It should also cover withdrawing the queued track after the feeder has moved into it, so that its audio leaves the ring and playback ends cleanly. Seeking while a chunk is being staged should drop that chunk. Existing gain, seek and end-reporting behaviour should stay the same.